The read-aloud tests in this file are brittle and hard to follow. Every expected reading in the readAloud data table spells out each section's full explanation sentence, so any rewording of those texts breaks the tests. The check of section 5's sum is done through a special session token that exists only for this, instead of in the sum test. The silent run also reads what was said between steps, so its final "nothing said" check covers only the tail of the session. The tests should be shorter, pin the same behaviour, and check silence over the whole session.

Today `session` understands a `sum` token that calls `checkRightSum`. That helper builds a `Sum` from the program, enters the right answer and clicks Command17. Only row "5" of the readAloud data uses it, to hear "Correcto" after section 5's exercise. The same sum exercise already has its own test, which enters a wrong answer and checks Command14 and Command17 turning red, and later enters a right one for the next exercise. That test is where "what the sum check reads aloud" belongs. So I am dropping the token, the helper and its forward declaration. In the sum test I turn reading on with `p.readAloud()` before entering section 5. After the wrong check I compare `p.said().last()` with "Incorrecto", and after the right one with "Correcto". Row "5" then only reads the opening of the section.

The larger cost is the explanation sentences. Each row's expectation starts with the caption the section puts in Label21, copied out in full and wrapped across several string pieces. Those lines test nothing about reading aloud that "the explanation was read" does not already cover, and they tie the table to the wording of the texts. When a `said` token reads, I replace the text of `p.caption("Label21")` with "¶". The rows shrink to "¶ ; 2 medios ; …", and the parts that matter stand out: the fraction readings, the messages, and the order in which they come. If the label text were not read, or were read differently from what is shown, the "¶" would not appear and the row would fail. So this still pins down that the spoken explanation matches the one on screen. One edge case is sections where the explanation and the exercise are said as one text, such as rows 3 to 6. There the "¶" is followed by a space and the exercise reading inside the same item, and the expectations keep that form.

Next is the silent run in `readAloud`. The script runs with "voice voice " in front, which turns reading on and off again. Then `off.said()` is compared with an empty list. But `said()` drains what was recorded, and the script itself contains `said` tokens. So the final check only saw what came after the last `said` in the script. I strip " said" from the script for the off run, so everything the session does is collected and must be empty. The script is a by-value `QString`, so calling `remove` on it is fine. It happens after the on run, which still gets the full script.

I am also updating the comment documentation of `session`. The `voice sum` line becomes just `voice`, and the `said` line now states that the explanation shows as "¶".

This leans on the harness clicking the way a pupil does. Elsewhere `click` now processes events after each mouse click, so anything one click says is recorded before the next click. `said()` still processes events before draining as well. That is why `p.said().last()` straight after clicking Command17 is reliable in the sum test. The recorder there appends what it is given. I should still check that the tokens using `QTest` or `typeOnKeypad` go through the same path, or at least flush before `said`.

What the tests should pin down after this is the following. Row by row, the table keeps the order and content of every reading except the explanation text itself. The sum check says "Incorrecto" for a wrong answer and "Correcto" for a right one, with reading switched on. With reading switched off, nothing at all is recorded across the whole session.